The main window can only work out heights for the values typed into its fields. Users who want to share a height over courses or heads, dividing stone plus joint, must do that sum by hand. They need a "Verdelen" (divide) command in the toolbar. It should open a window that stays next to the main one, follows the course/head mode and can pass its figures back for calculation.

Today the main form has tool buttons for open, save, info, the two modes, calculate, print, font and close. Nothing opens a divide tool. I will add a VerdelenButton to m_commands with a new divide icon, and VerdelenButtonClick calls showDivideWindow. That method makes a TVerdeelForm on first use, keeps it in m_divide, and after that shows it again. I build it lazily because most sessions never open it, and re-showing keeps what the user typed. A modal dialog would block the main form, which the divide window has to fill in.

The window gets the gauge, lower height, upper height and decimals edits, plus a callback to BerekenenButtonClick, so it can write values and start a calculation. It has to follow mode changes. applyMode therefore forwards courseMode() whenever m_divide exists, and it must handle m_divide still being null. Printing disables bands while it runs, and the divide window's take-over button must be held too. Because m_divide may be null, the held list has to skip null widgets. The table-copy code moves into a shared helper so both grids use it. Tests should check that the window is created once, follows the mode, and that printing works before the window exists.